Several benchmark files each have their own copy of the code that builds the sample Duzedo database for a given scale and connects to it. The copies have drifted apart: they use different temp directories and file names. The same sample is therefore written several times, once per file. Building and opening the sample should live in one place that every benchmark uses.

Today this file has a SamplePath(scale) helper. It caches paths in a static map and creates a "vpa-bench" directory under the temp path. It writes "duzedo-<scale>.mdb" with SqliteFileWriter and WriteSampleDuzedo using seed 1. A separate Connect(scale) sets gDbPath and throws DbError if ConnectDb fails. Two other benchmark files carry near-identical ConnectSample functions. One writes "window-<scale>.sqlite" in "vpa-bench", the other "duzedo-<scale>.mdb" in "vpa-views-bench". I'll move this into a shared BenchSample header that offers both a path accessor and a connect call. BM_OpenSample needs the path alone, because it times ConnectDb itself. Every other benchmark wants the connected form.

The cached map keyed by scale should stay, so each scale is generated at most once per process. Connecting should still throw rather than keep going on a failed open. With one file name, files that ran in the same process would share a sample. Whether the duzedo and window binaries run as one executable still needs a look. The new header and source have to join the benchmark build. Includes of map, filesystem and SampleDuzedo.h that no longer get used here probably remain; I'll check them. A check should confirm that two calls for the same scale return the same path and that the file exists.